The escaping writer keeps two tables for the same fact: a table of escape texts and a separate table of flags saying whether each byte has one. It also looks up the escape twice per escaped byte. One source of truth is wanted, with unchanged output.

Right now PutEscaped takes a byte that the fast path stops on and checks it in Escaped(). That is a 256-entry bool table built once from Escapes(). If the byte is flagged, it indexes Escapes()[byte] again to write it. The comment says the one-byte table keeps the scan cheap. But the loop already steps over bytes eight at a time, so the per-byte check probably runs only near candidates and at the tail. The second table mostly adds a derived copy that has to stay in line with Escapes(). I'd rather read the string_view from Escapes() once and use its emptiness as the test. The same value then goes straight to out.Put, and Escaped() can go.

The byte still has to be cast to unsigned char before indexing, so bytes above 0x7F index correctly. A byte whose escape is empty continues the run as before. A test should feed every one of the 256 byte values, alone and inside longer text. It should include escapes at the very start and end and an empty input. It should check that the output matches the escape table exactly.